The legacy code page decoders (Windows-1253 Greek, Shift JIS, EUC-JP, GB18030, Big5 and Unified Hangul) have no tests that pin down how they behave. They are meant to be strict: decode the bytes a page defines, and fail outright on any byte it leaves undefined or on a multi-byte sequence cut off at the end. Without tests, a decoder that quietly substitutes replacement characters or accepts a truncated tail would go unnoticed. That matters because encoding guessing presumably relies on a wrong page failing rather than producing plausible-looking garbage. Coverage should include success and failure for each page.

Each CodePage exposes decode, which returns an optional QString. The contract I rely on is that it returns a value only when every byte maps to a character under that page, and nullopt otherwise. The existing tests in this file cover plausibility scoring through a parameterized CueSheetScoring suite, but nothing exercises the decoders directly. If one of them started being lenient, the only sign would probably be a worse guess somewhere upstream, and that is hard to trace back.

I'll follow the shape already used for scoring. I'll write a small case struct holding a name, a pointer to the page, the input bytes and an optional expected string. There will be one TEST_P that compares decode against expected, and an INSTANTIATE_TEST_SUITE_P whose name lambda turns each case name into the test name. That is cheaper to extend than one TEST per page, and failures still read clearly. Using std::optional for the expectation lets success and rejection share one assertion. The file probably needs optional included, which I should check. I also need to confirm that the bytes helper keeps high bytes intact.

The cases should hit what makes each page distinctive. For Greek, I'll use a word with an accented vowel, plus 0xD2, which 1253 leaves undefined. For Shift JIS, I'll mix ASCII with two-byte kana and kanji, then end on a bare lead byte. For EUC-JP, a valid pair, then a lead byte followed by an ASCII-range trail. For GB18030, besides a two-byte pair, I'll include a four-byte sequence that reaches U+20000 outside the BMP, so surrogate handling is tested. For Big5, a lone lead byte at the end. For Unified Hangul, both a KS X 1001 syllable and an extension syllable with a trail in the 0x41 range, plus 0xC9A1, which should not decode.

The truncation cases matter most. A decoder that processes complete pairs and drops or replaces a dangling lead byte would pass every positive case. So the tests must require nullopt whenever input ends mid-sequence, not a shortened string.